When a search in the editor runs past the end of the file, nothing tells the user. They can't tell whether the search wrapped, stopped, or found nothing. The view should briefly show a short, clearly coloured notice saying the end of the file was passed. Typing during the notice should still reach the document.

The view already has a general notice mechanism. ShowNotice sets the busy_ indicator's colours, shows the given text without taking focus, stores a tick countdown in noticeCountdown_, and starts kNoticeTimer with the given period. OnTimer then probably counts down and hides the notice. The new-file notice uses it with a green background, kNoticeTicks and kNewFilePeriod. The passed-end case is just another notice with its own colour and pace. I'll add an OnPassedEnd entry point on the view that calls ShowNotice with a magenta background and a shorter period of 160 ms, keeping kNoticeTicks so it flashes quickly. I'm not adding a separate popup or timer, because that would duplicate the countdown logic.

Since Show is passed false and the notice doesn't grab the keyboard, the modifier flags need no save or restore. I'll write that in a comment so nobody adds it later. The search code still needs a look to find where it detects running past the end, so it can call OnPassedEnd there. A test should check the notice text, the colours, and that it times out after the expected number of ticks.